The struct that holds an archive's line texts and any read error is named `Archived`. That reads like a past-tense verb or a flag, not like a collection of lines. The struct and its local uses should get a name that says what it holds, so the merge code reads plainly. Behaviour must not change.

Today `archivedLines(archive)` returns a struct called `Archived`. It holds a `QSet<QString>` of line texts and an optional `Error`. If the archive file is missing, the result is empty. `mergeCopy` stores the result in a local also called `archived` and checks `archived.error`. With the type and the variable both named "archived", the type name says nothing about its contents. I rename the type to `ArchiveLines`. That matches the comment above it ("the texts of the archive's lines") and stays distinct from the variable and from the function `archivedLines`. I keep the function name, because it already describes its result and callers use it.

Within this file, the name has to change in the struct definition, the function's return type, the local `r`, and the declaration in `mergeCopy`. The struct sits in a file-local area, so probably nothing outside uses the name, but a quick grep would confirm it. This is a pure rename, so existing merge tests should pass unchanged. No new test is needed beyond a build that compiles.